The main window's message boxes always show their English text, whatever language the rest of the interface is in. This covers the missing-engine error, the update-check prompt, the empty-list notice and the exit confirmation. Conversion status texts, error dialogs and catalogue group names have the same problem. All of these should appear in the user's chosen language so the application reads consistently for non-English users.

Right now MainWindow passes fixed strings straight to shell_.Inform and shell_.AskYesNo: kEngineMissingText, kUpdatePromptText, kEmptyListText and kExitQuestion. They never go through the translation system, so a loaded translator has no effect on them. The fix is to keep these constants as untranslated source strings and wrap each call site in tr(). Translating once up front into a QString would run before the translator is installed, and lupdate would not pick the strings up. That means the constants become source texts, presumably marked with QT_TR_NOOP or similar, and their declarations need renaming. I still need to check that.

FormPlayer shows the same engine-missing message. It should use QCoreApplication::translate with the "ostrel::MainWindow" context so a single translation covers both windows. Conversion status and error texts move to translate with %1 and %2 arguments instead of concatenation, so translators can reorder them. The engine's own error reason stays English. Catalogue captions go through translate before the ampersand escaping. A test should confirm that with no translator installed the texts are unchanged, and that a test translator replaces them.